When the selection frame is dragged or sized on the designer surface, the selected widgets move on screen, but the project's design description does not record their new bounds. Saving or undoing can then lose the user's placement. Moves made with the frame should end up in the design like any other edit.

Today TStretchSelection::KlamraMoved only marks the project modified, refreshes the inspector for CurrentObject and saves an undo step. The frame has already changed the widgets' geometry directly, so the design entries never learn their new bounds. The inspector's position and size rows, the mask resize on load and the undo tests are moving to DesignEdits::setBounds, which keeps the design in step with the object. The frame is the last place that still writes geometry behind the design's back.

The fix is to walk the selection before the undo step and hand each widget's current geometry to DesignEdits::setBounds. Rewriting the frame's drag code to go through setBounds on every mouse move would mean touching live-drag logic and recording many intermediate bounds, which seems unneeded. I skip null entries from selected(). A test should pin down that after a frame move, saving gives back the moved bounds and one undo restores the old ones.